Today the Copy and Save buttons, and pressing Enter in the data box, do nothing at all. Users need to copy the barcode shown to the clipboard in a form other programs can paste, and save it as a bitmap. When there is no valid barcode for the typed data, they need a message saying why.

In the header I am declaring two helpers. One, a free function, turns the typed data into the save file name. It is "VellB_" plus the data plus ".bmp", with "/" and control characters replaced by "_". That way the file stays in the current directory under the name the confirmation shows. The other is a private member on BarcodeGenerator. It is the one guard that copy and save share before they act. Right now Command1_Click, Command4_Click and Text1_KeyPress are empty bodies, so none of this works.

The guard covers two cases. Empty input gets "Please Type the Barcode Data First". If the picture for the selected option is hidden or doesn't show the symbol of this data, the caller's own reason is shown. That happens for incomplete input, or a rejection message drawn in the picture. Both cases put focus back in Text1. Passing the reason in lets copy and save word it for themselves without repeating the checks, and reusing showsSymbolOf and currentPicture avoids tracking state a second time.

Making the name function free means a test can call it directly. The test should pin down slash and control-character replacement, including 0x7f, and show that other characters pass through. Further tests should cover each refusal path, and check that copying puts an image on the clipboard.